The editor window test under Wine checks drawing and pixel output, but it never exercises the options menu or the preferences dialog with a real mouse. A user reaches the voice limit by pressing the OPTIONMENU area, choosing "Preferences...", moving the "Max Polyphony" track bar and pressing "Set As Default" then "OK". Nothing verifies that this path opens the menu, opens the dialog, changes the shown voice count and writes that count to Config.ini. The test should cover this whole path and save pictures of the open menu and the dialog for review.

Today the editor window test opens the plugin editor in a host window, checks its drawing against the headless rendering, then kills the timer and sends effEditClose. The options menu behind the OPTIONMENU tag and the preferences dialog are never touched. The dialog window test drives other dialogs with real input through its own waitFor, click and screen-capture code. I plan to move that into shared helpers in the wine test support, exposing waitForWindow, clickControl, mouseButton, pump, waitFor and screenPicture, so both tests use one copy. The dialog test's local versions go away.

The awkward part is that the press on OPTIONMENU opens a popup menu, and choosing an entry opens a modal dialog. Both run their own modal loops inside the mouse press handling on the main thread. Once the button goes down, the main thread is stuck in those loops, so it cannot also send the clicks. I use a second thread that plays the user. The main thread places the cursor at the centre of the OPTIONMENU rectangle, converted to screen coordinates, and sends the button down. It then pumps messages until the worker sets an atomic finished flag, with a 90000 ms ceiling so a stuck menu cannot hang the run. The alternative is posting menu commands or calling the dialog directly. That would skip the real hit testing and the menu's hold-and-release choice, which is exactly the path a user takes.

In the worker, I wait for a window of class "#32768", the popup menu. I move the cursor off to its right so no entry is highlighted, then capture the union of the menu and the host client area, clipped to just below the menu's bottom. I save that as editor-menu-under-wine.png. To find "Preferences...", I ask the menu window for its HMENU with MN_GETHMENU. I compare each item's text, and take its rectangle from GetMenuItemRect. Because the button is still held, releasing it over the entry chooses it. If the entry is missing, I must release the button and post Escape, so the menu closes and the main loop can finish.

Once "Tresk Pro Preferences" appears, I save dialog-preferences.png. I read the IDC_POLYPHONY_LABEL text and parse the number after the "Voices: " prefix, or -1 if the prefix is absent. A click at 0.95 of the track bar's width lands in the channel right of the thumb, which should move it one page up. After reading the label again, I click IDC_SET_AS_DEFAULT and IDOK, then wait until the dialog window is gone. The dialog ids come from DialogIds.h, which this test now has to include.

To check the file, I parse Config.ini in the work folder for a line that starts with "MaxPolyphony". I take the integer after "=", and return -1 when the file or the line is missing. The flags the worker writes are read only after join, so plain bools are fine there.

The test should pin down three things. First, the menu opens and offers "Preferences...". Second, the dialog opens and OK closes it. Third, the count is positive before the click and strictly greater after it, and Config.ini then holds exactly the new value. A silently ignored "Set As Default" or a track bar that does not move would both fail that last check. I call the whole sequence after the headless comparison and before the editor closes, while the host window is still live.